The grid's table view has three problems. Copying to the clipboard writes cell texts and column captions exactly as they are, so a text holding a tab or a line break breaks into several cells or rows when pasted into a spreadsheet. A text starting with a quote is misread in the same way.

A navigator button (Next, Post, Edit) whose step runs a selection-changed handler that frees the grid keeps working on the freed view. Freeing a grid that has selected rows also runs the view's selection handler during teardown.

Copied texts should paste back as one cell each, and these teardown paths should stop cleanly.

Today CopyRowToClipboard and the caption pass in CopyToClipboard append GetRowDisplayText and AlternateCaption straight into FCopyToClipboardStr, with a tab between fields and "\r\n" after each row. Nothing escapes a field, so a field holding a tab or a CR/LF is split by whatever parses the pasted text. A field that starts with a quote is read as the opening of a quoted field, and its text gets mangled.

I'll put one small helper next to these two writers. It writes a field unchanged unless it contains a tab, CR or LF, or begins with a quote. In those cases it wraps the field in quotes and doubles each inner quote. Quoting every field would also work, but it would change ordinary output like "5\" disk" for no benefit. A quote in the middle of an unquoted field does no harm, because paste parsers only treat a leading quote as special. Empty strings stay empty. Both the row writer and the caption writer have to use the helper, or captions such as "Sum\tof" still split.

The navigator problem is about lifetime. NavigatorButtonClick fetches the Controller and DataController and then calls steps like GoToNext, UpdateRecord and DC->Edit. Those can change the row selection, which fires OnSelectionChanged, and a user handler may free the grid. After that, Post or FocusedItem()->SetEditing runs on a destroyed view. I'll take a TDispatchHold on the view at entry, as DataControllerUpdate already does, so the object lives until the button's work returns. After each step that can run a handler, I'll check IsDestroying() and skip the next step: Post after UpdateRecord, and SetEditing after Edit. Next has no follow-up step, so the hold covers it.

For freeing the grid, the levels drop their views during the grid's destruction, and that clears the selection. The clear reaches DataControllerUpdate and then the selection handler. The view itself is not destroying yet, so the existing IsDestroying() guard doesn't catch it. I'll also return early when Grid() exists and its ComponentState contains csDestroying. Guarding at the level teardown instead would be more spread out, and the update entry point is the one place every notification goes through.

One edge case: with the new grid check, any data-controller notification during grid destruction is dropped, not only selection ones. That seems right, since nothing should react while the grid is being torn down.

Tests should pin down the following:
- A table of texts and their written forms: a tab, CRLF, LF with embedded quotes, a leading quote, a middle quote, and an empty string.
- A caption with a tab.
- A controller subclass whose GoToNext and UpdateRecord select a row, driven through Next and Post (Post after putting the record in edit). A handler frees the grid; the test checks that it ran exactly once and the grid pointer is nil, with no crash.
- Edit, where no handler runs and the grid is freed by the test afterwards.
- Freeing a grid with a selected row, checking that the handler count stays zero.